The overview behaviour is tested in two separate slots that each call ShowOverview again. The redraw and active-window checks should run as one continuous scenario straight after the selection checks, so the whole overview story is tested in one flow.

Right now aClickAndADragOnTheOverviewSelectForTheView clicks and drags on the overview. It then confirms that view_ got the selection and the navigator focus, and that doc_ is unmodified with an empty history. A second slot, theOverviewFollowsChangesAndTheActiveWindow, calls ShowOverview again and goes on to Raise cells and check LastDrawnRows. The slots probably share the fixture's view_ and doc_ members. If so, the second slot inherits whatever the first left behind and also shows the overview a second time, which hides the fact that it depends on that earlier state.

I'll merge the two into one slot named theOverviewSelectsForTheViewAndFollowsTheMap. It drops the repeated ShowOverview call and carries on from the unmodified-document checks, with a comment marking where the redraw and active-window part starts. The assertions stay the same. In particular, the first Raise (0, 0, 2.0) still expects all 50 rows redrawn, because it is a new highest height. That expectation needs a look, to confirm it still holds when it follows the click-and-drag directly, with no fresh ShowOverview in between.